Renumbering vouchers from the auxiliary-tasks dialog runs silently with no sign of progress, and the user cannot stop it. On a large journal that can take a long time. The user should see its progress and be able to cancel, with the journal and numbering mode left exactly as they were.

Today renumberNow calls run with a lambda that calls renumberVouchers(aaa_, mode). The work runs under an override cursor and gives no feedback. run catches db::DbError and reports it. Any other stop has no path. The lower layer now takes an optional Progress pointer. renumberByDate steps it every 1024 lines walked and throws Cancelled when the step reports a stop. Because everything sits inside renumberVouchers' transaction, a cancel rolls back both head.PM1 and the journal.

On the dialog side I construct a ui::DialogProgress on the stack in renumberNow and pass its address through the lambda. run needs a catch for Cancelled. That handler restores the override cursor, like the DbError branch does, then shows cancelledMessage() with Prompt::show instead of an error box, and run returns false. Because run returns false, st_.HeadPM1 is not updated and the dialog does not accept. That is right, since nothing changed. I include the DialogProgress header. The interrupted-renumber test can use a FunctionProgress that always refuses on a journal of over a thousand lines. It should check that Cancelled is thrown, the dump is unchanged and the mode stays 0.